The source tree keeps every header in one flat directory and includes them by bare file name, so it's hard to tell which part of the program a header belongs to. The event type the platform hands out is named `PlatformEvent`, though it is the game's event. I want headers grouped by area and the event named for what it is, so the layout says where things belong.

Today the web window's header includes held_keys.h, pad_mapping.h, platform.h and watch_flow.h by bare name. Its `next_event` and the `pending_` deque use `PlatformEvent`. The SDL and Win32 windows follow the same pattern. I am moving headers into area directories: flow, input, record, scene, assets, and platform/web, platform/sdl and platform/win32. I am also renaming the event type to `GameEvent`. Its kinds, such as `close` and `key_down`, and its three fields stay as they are. Changing only the include paths would leave the name still suggesting that the type belongs to the platform layer.

The change is mechanical. This header switches to the `flow/`, `input/` and `record/` paths and uses `GameEvent` in the `next_event` override and `pending_`. The matching .cpp files, the other windows and the pad helpers must follow, including `read_pads`, `pass_pad_events` and `WatchControls::take`. The include search root probably has to change in the build. No behaviour changes, so the existing tests only need to build and pass for every platform, Emscripten included.